The test helper that starts a background program with its output sent to a file can only launch a bare program path, with no arguments. The MariaDB test server needs command-line flags, so it carries its own copy of the fork/redirect/exec logic. The helper should accept arguments, so every caller can share one launcher.

Right now SpawnWithOutput takes a single program string and builds a two-element argv from it, so nothing can pass flags. Before it execs, it overlays the caller's env on our environment and redirects stdin to /dev/null and stdout/stderr to outputPath. MariaDbServer::Start needs flags like --innodb-buffer-pool-size and sometimes --user=root, so it does its own fork, opens the output file and /dev/null, dups them, and calls execv. That duplicates the helper's logic, and keeping the two in step is a chore. I'll change the parameter to a vector of strings, with argv[0] as the path, and build a char* array from it. execve needs non-const pointers, so a const_cast on c_str() is needed. The strings outlive the exec in the child, so that works.

An empty argv has no path, so it returns -1, the same as a fork failure, before any fork. Every caller needs an update. TCopiedServer and ServerProcess::Launch wrap their path in a one-element vector. MariaDbServer passes its args with an empty env, which should keep the inherited environment. Its fcntl include and its hand-written child branch then go away. The header comment must drop "no arguments". A test should confirm that the arguments reach the child in order, that output still lands in the file, and that an empty vector gives -1.